The remote-node benchmarks each carry their own copy of the same two pieces of code. One spawns a command a fixed number of times, times each run, reports non-zero exits and takes the median. The other builds the environment for a node-backed config. The copies have already drifted, and every new bench would copy them again. The benchmarks should share one implementation so they behave the same and are easier to maintain.

In this bench, median_ms spawns argv kRuns times through bench::spawn with stdout sent to /dev/null and the given cwd. It times each run with Clock, prints the full joined argv when the exit code is non-zero, sorts the samples and returns the middle one. main starts from bench::kilnet_env and drops any KILNET_CONFIG= entry. It then appends KILNET_CONFIG pointing at the generated file, KILNET_SSH from nodes.kilnet_ssh(), and KILNET_NO_DAEMON=1. The other remote bench does nearly the same. Its differences are a per-run before hook, no cwd, and an error line that prints only argv.back(). That divergence is what duplication produces.

I'm moving both into the bench support library: a median_run_ms(runs, argv, env, cwd, before) helper and a node_env(dir, config_file, ssh) helper. Both call sites become thin wrappers, and env can become const. I'm keeping the local median_ms wrapper so the calls in main don't change. The shared helper has to accept an empty cwd, meaning inherit, and an empty before hook. I still need to choose one error-message format. Printing the full command is probably the more useful one. The node_env output should match the old environment entry for entry, including the filtering of any inherited KILNET_CONFIG. A small test could pin that down, and could check that the median is the middle element for an odd run count.